When the synth changes program, the window should show the new program number at once, even if the patch dump the unit asks for never arrives; the edited patch should stay as it was in that case. Starting up, building the fields or loading a dump should also fire no accessibility events on the row labels, so screen readers are not flooded. The tests need to pin both down, and the program-34 check should not read the patch before it has arrived.

Today TheProgramShownAndItsEditedMark selects program 34 and waits only for Shown() to read "Program 34", then reads main->Editor().Patch()[15] as the fetched value. If the label updates on the program change itself rather than on the dump, that wait can end before the patch lands, and the read is racy. So I make the wait also require every live row (dw::IsLiveRow) of the editor patch to equal the simulator's ProgramPatch for that program, captured before selecting. Before that, I cover the case that motivates showing the label early: I save the editor patch, have the simulator drop its next answer with DropNextAnswer, select program 27, and expect "Program 27" shown while the patch stays equal to the saved one. This pins down that the label does not depend on a dump and that a missing dump leaves the edits alone.

In FieldsGraphsAndButtonsHaveNamesAndValues I add a check right after StartOnSimulator: for each row up to dw::ParamCount that has a RowLabel, EventsFor must be zero, since building fields or applying the startup dump should not announce anything. Rows without a label are skipped. Whether the main window code already behaves this way still needs a look; the test should fail if it does not.